When a matrix product is too costly to compute exactly, or its cells are exact but past the budget, the result is the plain floating-point sum with no bound on its error. The shown digits may then be wrong. Such products should show only the digits that the true product certainly has, like every other product.

Today ComputeMatMul first tries the exact rational product. Past that point it sets r.c to the floating ComputeMatMul of a.x and b.x and returns at once if both inputs are exact (x && y). It also returns early when ExactFits(ProductCost(...)) fails on the cells' centres. Only when the rational product fits does it build c with Product and a radius with ProductRadius. The shared-digit logic after that only runs in that last case. So large products, and exact cells past the budget, give bare floating sums with no enclosure.

I will drop both early returns and the floating r.c assignment. Every case will then run through BoundsOf and the shared-digit step below. When the exact product fits, I keep Product and ProductRadius. Otherwise I call FloatProductBounded. It sums the centres' nearest values in extended reals, and its radius covers the cells' radii, each centre's rounding, and the sums' rounding. I prefer this to a wider budget because the cost stays bounded. r.c probably has to be set from the centres further down; I still need to check that. A test should check that copied product cells equal the true value rounded at the 15th digit, leaving out exact ties.